The Insert, Options and Font Info dialogs each show a Help button, but clicking it does nothing. Users get no feedback and may think the app is broken. Until real help exists, clicking Help in any of these dialogs should at least show a message saying that help is not available in this version of Ovalin yet.

Today TInsertDlg, TOVLOptionsForm and TFontInfoDlg each build a QDialogButtonBox that includes QDialogButtonBox::Help. Only accepted, and rejected in the two dialogs with Cancel, are connected, so the Help button is dead. I don't want to copy the same slot into three constructors. Instead I'll add one shared helper in common/help.h that takes the button box and a topic string naming the dialog. Each constructor calls it right after creating its buttons. For now it shows a message box with the fixed text "Help is not available in this version of Ovalin yet." The topic string is there so that real help can key off it later without touching the dialogs again. The message should probably go through the project's platform message routine rather than a raw QMessageBox, so the test fixture's Boxes capture can see it. That still needs a check.

The test needs a new font to exist so that TFontInfoDlg can take the current document. It then builds all three dialogs directly. For each one it finds the QDialogButtonBox, clicks its Help button and expects exactly one box with that exact text. It clears Boxes before each dialog and puts the class name in any failure message.